The keys on the calculator screen currently reach straight into the screen's private panel and option state to change what is displayed. The prompt, the input field and keypad, the list row and the chosen option should instead be changed through named operations on the screen. That way the screen's own rules are kept, for example that the selection and the checked option button stay in step. The clear key should also return a calculator to its first input as its description defines it.

Right now the screen class lets EngineContext in as a friend. That gives the families' keys WritablePanel and WritableSelection, so they edit the panel and the option selection directly. Nothing then keeps the checked option button matched to the selection, and the showing of the result field or list is tied to its keypad only by whatever each caller remembers to do. I'm removing the friendship and adding public operations for each of these edits. SetPrompt sets the prompt text. ShowInputField shows the chosen field and the keypad that goes with it. SelectListRow picks a row in the list. ChooseOption sets the selection and checks option button `index`; an index past the last button leaves every button unchanged.

Some calculators have no buttons, so I'm keeping a private SelectionSlot that returns a scratch value for them. That way the callers never need to branch. EngineContext and the keys will need moving onto these operations, and CalculatriceCClick in the stack will use ShowInput and ResetOption for clearing. Tests should check that ChooseOption with an index beyond the buttons leaves the buttons alone but still records the selection. They should also check that clearing resets the option only when the description asks for it and the calculator has buttons.